User-typed maps run through the expression library on every iteration, so a typed map is noticeably slower than the same map built in. The user's formulas can now be compiled to machine code in the background. Once that code exists, runs should use it, and typed maps should then run about as fast as the built-in loop. The outcome has to stay the same: identical pixels, stored points, counters, messages and inspector values, however the run is sliced and even when the machine code arrives partway through a run. Without machine code, interpretation should continue as it does today.

Today RunSliceOf builds its step with MakeStep<Step>(model) and runs the generic per-iteration loop. That loop plots (x, y), calls step(x, y), tests the image's x*x + y*y against infinity, feeds the observer, moves to the image and stores it. For a user map the step is a RoutineStep whose routine is UserMapRoutine, so every iterate pays for the expression evaluator. When model.userMap->Native() returns compiled code, the loop still never uses it. Using it is the whole point of compiling.

I want to separate choosing the step from running the loop. The loop body becomes RunSliceWith, which takes an already-built Step by value. RunSliceOf becomes a thin dispatcher. For Step = RoutineStep with routine == &UserMapRoutine and a userMap that has native code, it picks a native step. Otherwise it falls back to MakeStep<Step>(model) exactly as before. I check Native() at the start of every slice, not once per run. Because a run is cut into slices, code that finishes compiling mid-run is picked up at the next slice boundary. The slicing already depends only on counters, so the order of iterations does not change.

Calling the native step function once per iterate is the obvious option, but the measurements in the comment say it costs about 1.3–1.4 times the built-in loop on Henon. So when no inspector is shown (Observer is NoObserver), I use a block step. It asks the compiled code for up to kNativeBlock images at a time, with the escape test done inside the native code, and then plots and stores them. Four looked best. Much larger blocks lose the overlap between computing the map and plotting. When the inspector is shown, it needs each step and image through Observe, so I keep the per-iterate NativeStep and construct it with WrapOfSystem(model.system). Probably this is so Observe sees the same wrapped values as before.

The escape edge is the delicate part. In the old loop, an escaping iterate i is plotted, its image fails the test, and the loop breaks with i unchanged and (x, y) still the last finite point. In the block path, Block returns got < asked when it stops before an escaping image. The first got images are then plotted and stored like normal iterates, and i advances by got. Then the current (x, y) is plotted before recording RunEnd::Escaped and calling observer.Escaped(). That matches the old behaviour of plotting the point whose image escapes. The block size is also limited to chunkEnd - i, so chunk boundaries, the refresh bookkeeping after the chunk, and loop.x, loop.y and loop.i all stay the same.

Other pieces need to exist around this: the native_steps header with NativeBlockStep and NativeStep, the NativeUserMap interface with StepCode and BlockCode, and the compiler that fills userMap->Native(). The native code must reproduce the evaluator bit for bit, or none of this holds.

Tests should run typed versions of Henon and the Standard Map, once interpreted-only and once with the machine code awaited, and expect the same outcome. The cases should cover an escape with RestrictToBox, a run that fills the buffer with the inspector and evolution display, different slicings, and code that arrives mid-run. Lyapunov step counts must match too. Separately, the block function run over a whole orbit should match the built-in routine bit for bit.